When a modal screen such as a dialog sits over another screen, the controls on the screen beneath it should be inert for hovering and editing. Hovering beside the dialog, over a lower control, must not show that control's tooltip. Hovering inside the dialog must show the dialog control's own tooltip. Likewise, only controls that belong to the top screen should count as being on it. Only visible controls there should be offered for visual editing. This behaviour needs to hold on real basic screens, not only on hand-built widget scenes, and it needs tests that keep it from regressing.

The existing tooltip tests in this file drive a hand-made scene. They cover hovering, moving away and the tooltip's lifetime in the widget manager, for example that the shown tooltip expires once the system lets go of it. None of them pushes a real screen onto the screen system, so the interaction between screens and controls is untested. That interaction covers the tooltip search walking down the screen stack, `is_on_top_screen`, and whether a `ControlPropertyHolder` reports its control as editable. I want to pin down that a modal screen stops the tooltip search at itself. I also want controls beneath it to stop counting as on the top screen and as editable. I still need to check whether the current search and `is_on_top_screen` already behave this way or need fixing alongside the tests.

For realistic screens I will build on the `test_support::ScreenWorld` fixture rather than extend the ad hoc scene. It gives me an `m_system` and a `UseSkin` helper. With it I declare a 200 by 100 start screen and a 50 by 20 dialog as skin entries and wrap each in a `fenwix::BasicScreen`. The lower screen is pushed and calculated in `SetUp`. The dialog is pushed only inside each test, so every test sees the state before and after the modal appears. `TearDown` destroys the dialog before the lower screen and then calls the base teardown, so nothing outlives the system.

For tooltips, I hover over a full-size probe control on the lower screen first and expect its tooltip. Moving to (150, 90) must clear it, which confirms the baseline. After pushing the dialog modally and recalculating, hovering at that same spot must give no tooltip. That spot lies outside the dialog but over the lower control, which is exactly the leak I want to rule out. Hovering at (80, 45) should land on the dialog's child and yield its tooltip. The test assumes the dialog is centred, and the recalculation after pushing it is what places it there.

For editability, the holder's answer has to be distinguishable from the control's own default. So I use a small control subclass that claims `is_visually_editable`. Otherwise a false from the holder could simply mean the control never allowed editing. On the lower screen alone, the control is on the top screen and the holder says editable. Hiding it must make the holder say not editable, and I restore visibility with `set_visible(true)` before moving on. After the modal dialog is pushed, the lower control must report not on top and not editable. A plain control created on the dialog must report being on top.

The includes for `ScreenWorld.h`, `BasicScreen.h` and `ControlHolders.h` are needed for this. The probe controls are stack objects added as children. Their lifetimes end before `TearDown` resets the screens, so the order of destruction relative to the parent screens deserves a check.